Restoring the original playlist, or a saved backup slot, can wipe out the playlist. This happens when the copy being restored still has its groups with channel counts but has lost its channels, for example because its channel table was dropped or emptied. Every group then comes back with no channels in it. Such a copy should be refused. The user should get a translated message explaining why, and the current playlist, groups and EPG should stay exactly as they are.

Right now Restore only refuses a load snapshot when its groups table is empty, via hasNoGroups. After that it copies the snapshot's playlist pair and SS_Epg_backup over the live tables inside a transaction. A snapshot whose groups still carry counts but whose channel table is empty passes that check. The restore then succeeds and leaves every group with nothing in it. The backup slots probably go through similar code and need the same check. The slot restore path returns a Damaged result, so Restore should return RestoreResult::Damaged here as well.

I plan to add a check that runs before the transaction. A copy counts as lacking its channels when at least one group has count > 0 and none of the counting groups has any row in the channel table. That way a single stale count, such as a renamed group still holding a count with no channel of that name, does not condemn an otherwise sound copy. Only a wholly lost channel half does. The query is one EXISTS over the channel table that stops at the first match. A table pair that is not valid, or a query that fails to return a value, counts as damaged. I want it to fail closed rather than risk the playlist. The message comes from Language::Text("Main", 497) and is exposed so the slot code and the tests share it.

Tests should cover the load snapshot and a couple of slots. They should show that an edited playlist with one orphan count still restores, and that after the copy's channels are deleted the restore reports damaged with exactly that text. Playlist, Grupa and SS_Epg must be left unchanged.